A container's metadata load trusts too much, and its data save can ruin bytes that are already committed. A record stored under one container id but naming another is accepted. Entries that overlap, leave gaps, or disagree with the header's dataSize or deletedSpace are not refused either; today only entries that run past the data buffer are. A failed data save, or a stale tail left behind the committed bytes, makes the next save rewrite the whole data object, so a write cut short can destroy data that earlier blocks rely on. Loads should refuse inconsistent or misplaced records, and saves should never put committed data at risk.

Today `LoadContainerMD` hands `CheckContainerMdRecord` only the table capacity, so the check covers the CRCs, the entry count and the length. After the copy, the function walks the entries until one ends past `m_params->blockSize`. It inserts the entries before that one into `m_set`, then fails if it found a duplicate or an entry past the buffer. `m_dataFileOffset` comes from the last entry's offset plus its compressedSize, not from the header. Nothing compares the record's containerId with the id it was loaded under. Nothing checks that the entries lie back to back, or that dataSize and deletedSpace agree with them. `CheckContainerMD` has the same gaps.

The stored id matters most. A defrag pass that takes a record of container X as its own would rename and drop X's objects. I want that case to be its own fault, reported as an I/O error with `kIoError`. Layout faults should come back as a general error, and the log should give segIndex, dataSize and deletedSpace. I am putting both checks inside the record check, which takes the stored id, the table size and the data buffer size together. The load and `CheckContainerMD` then enforce the same rules. `CheckContainerMD` gets the id from its string argument, parsed as hex with `strtoull`. A record that no load would take is treated as unfinished. With the layout checked up front, the blockSize walk in the loader can go. `m_set.assign` gets all n entries and still catches duplicates, and `m_dataFileOffset` can be set to `m_header.dataSize`.

The save path is the second half. At present a failed append resets `m_dataFileOffsetStart` to 0, and `LoadDataFile` reads one byte more than dataSize, where the buffer has room, to spot a stale tail, which also forces the offset to 0. Either way the next save calls `Write` over the whole object. If that write is cut short, the committed bytes are gone. Instead, when the start offset is not zero, I write the new range at its own position with `WriteAt(m_dataFileOffsetStart, ...)`. Whatever an earlier failed save or an orphaned data save left behind the committed bytes then simply gets written over. On failure the offsets stay as they are, so the retry writes the same range again. `LoadDataFile` goes back to reading exactly dataSize bytes and always sets the start offset to dataSize. I need to confirm that `WriteAt` exists on the storage object and behaves this way for every backend, including the fault device the tests use.

The segment table is allocated with a zeroed-page helper, `NewZeroedPages<ContainerMdSegment>`. I want to check that it keeps the old zero-initialised behaviour and that its result still converts to `m_segments` and can be compared with null afterwards. `Limits()` builds the limits for the record check from the id, `m_tableSize`, and `params->blockSize` (0 when params is null).

Edge cases: an empty record must pass with dataSize 0. Dead entries still take up space in the order of the table, so deletedSpace may be at most the sum of their bytes. A zero start offset still means a fresh object, which `Write` creates. Parsing the id with `strtoull` only works if `CheckContainerMD` callers always pass hex ids; that needs a look. The header declaring the new faults changes with this file, and the recount at open now also removes new containers whose first metadata save failed.

Tests run against real stores with a fault device, each in its own process. I want them to pin down these cases:
- A record copied under another container's name is refused, and a pass does not remove the named container's objects.
- Records with overlapping entries, a gap, a wrong dataSize or too large a deletedSpace are refused.
- After a failed data save and a successful retry, earlier blocks still read back whole.
- A stale tail is written over rather than appended after.
- A failed placement takes back no references it never stored, so stored counts never drop below the blocks' uses.